Two test steps in this file each carry their own identical copy of the code that waits for a modal dialog and clicks its OK button: one around the speed-text button, one around the settings button. Keeping two copies invites drift and makes it harder to add more steps that confirm a dialog. The wanted outcome is that both steps confirm the dialog exactly as before, with that behaviour written in one shared place.

Two test steps, one in everyCommand before pressing ID_ADD_BTN_SPEEDTXT and one in the "Settings confirmed" case before ribbon(ID_SETTINGS_BTN), schedule a callback through later with a 40 delay. Each callback takes QApplication::activeModalWidget, asserts that it is not null, and mouse-clicks every QPushButton whose text is "OK". The scheduling has to come first because the button press opens the modal dialog and blocks. Both copies are character-for-character the same, which is plain duplication.

I want to move that callback into the shared test helper header, next to later, as one inline function in the shelltest namespace. That header then needs to include QApplication and QPushButton. Both call sites become a single call placed before the press. Putting it there instead of in a local lambda in this file lets other test files reuse it. Timing and matching must not change: same delay, same "OK" text match, same null assertion. ASSERT_NE still works inside a void lambda. There is no new test. The existing tests should still pass, which shows the dialog is still found and closed.